The code that drops the CR of a CR LF line end is written out twice, once when taking a dump line and once when recognising the dump's form from its first line. Likewise, the "errno, or EIO when none" fallback is repeated when closing the KML file. I want each written once and shared, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today `TakeLine` shortens `length` by one when it is non-zero and the last character is '\r'. `RecogniseDump` does the same after taking the first line of `head` up to the first '\n', or the whole string when there is none. I'll move that test into one small helper that returns the length without a trailing CR. Both callers can then hold a const length. In `TakeLine` that means renaming the parameter to `lineLength`, so the trimmed value keeps the name the rest of the function already uses. The edge cases carry over unchanged. An empty line stays empty, a line that is only "\r" becomes empty and so counts as blank, and only a CR at the very end is dropped.

In the same spirit, `CloseKml` spells out `errno != 0 ? errno : EIO` by hand. An identical `LastError` already exists, but it sits in an anonymous namespace. I'll give it external linkage and declare it in the shared header beside `FlushError`. The existing CR LF scenario, `dump_as_avrdude_writes_it`, should keep passing, since nothing observable changes.